At start-up, the main window shows only a placeholder child captioned "Reference manager", and it says the reference manager is not available yet in this version. Users cannot see, create or manage references from the start-up window. The real reference manager should open at start-up in place of that stub, maximised inside the frame, so that its File, Edit and View menus are available alongside the frame's own menus.

Right now CreateInteractiveWindows builds the status form, the Qt user interface and the TMDIParent frame. It then calls CreateRefManagerPlaceholder. That helper makes a bare QWidget named "RefManager" with the Reference icon and a centred QLabel. It adds the widget to the frame through AddChild and maximises the sub-window. The real TRefManager form now exists in refman/RefManagerForm, so I can replace the placeholder call with CreateRefManager(*main). I expect that to do the same job: build the form, add it to the MDI area and show it maximised. After that the placeholder and its QLabel, QMdiSubWindow and QVBoxLayout includes are dead, and I can drop them here. The header has to change too. It loses the placeholder declaration, and TInteractiveWindows::RefManager becomes a TRefManager* instead of a plain QWidget*. I could keep it as a QWidget*, but the typed pointer lets callers reach the form directly. The frame still owns it.

The startup test needs two adjustments. The real manager probably opens its wizard on a first run. The test should therefore point DataDirectory at a temporary directory that already holds a Volumark.ini, so no wizard appears. The test should then pin down the merged menu bar: File, Edit, View, Tools, Window, Help.